The relay server's configuration header has no comment at the top to say what it is for. Its rate-limit and buffer fields also carry trailing comments that sit in uneven columns. The header should open with a one-line description, and those comments should line up so the struct reads cleanly.

ServerConfig holds every setting for a relay server: timeouts, the three RateLimit members (message_rate, byte_rate, chat_rate), the buffer sizes, motd and log_sink. The header gives no summary of this, so I am putting a short comment above the pragma. The trailing comments on message_rate, byte_rate, chat_rate and spare_buffer_size begin in different columns. The longer connection_buffer_limit comment starts further right. I am padding all of them out to connection_buffer_limit's column. The same layout tidy-up is being made to headers across the project, with files getting a first-line description and comments being realigned. This header should match them.

The change is formatting only. No default value moves. The RateLimit pairs stay 300/600, 524288/1048576 and 1/5, and spare_buffer_size stays 262144 and unused. Compiled behaviour is the same, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.